When a registered external program fails to launch, the error message is always shown in Japanese, even when the interface runs in another language. The message should follow the interface's language, like the rest of the UI, so non-Japanese users can understand why the launch failed.

Today StartRegisteredProgram builds its failure text with QStringLiteral, so the Japanese "could not start the application" sentence is baked in and never reaches the translation system. The program path is appended after a CRLF, and that part should stay as is. This file holds no QObject, so there is no tr() available to call. I'll add an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with the context Voske::ExternalApps, and include QCoreApplication for it. That matches how I'm handling the other non-QObject files, such as the chart reader and the WAV writer, and it gives lupdate a stable, readable context. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string.

The Japanese source string stays the same, CRLF included, so existing behaviour is unchanged where no translation is loaded. Translators do need to keep the line break. After this the .ts files need regenerating so the new context appears. A test should check that a failed launch still returns false with the message followed by the program path, and that a successful launch returns true with an empty message.